The demo list accepts names that the game script's own demo-name rule rejects, so the list can offer demos that the game will not accept. The list should accept a demo name only if the game script would accept it. It should also keep rejecting any name with control characters, so that every name shown can be read and copied.

Today IsSafeDemoName decides on its own which names are allowed. It rejects any name containing a double quote, a byte below 0x20, or 0x7F. The game script has a separate rule for demo base names, IsSafeDemoBaseName, and the two can drift apart. When they do, the list shows a name the script refuses, or the other way round. Rather than copying the script's character rules into this file again, I want the list to call that function directly so there is only one definition. The list then adds its own extra condition: no bytes below 0x20 and no 0x7F. Those stay excluded even if the script's rule would allow them, because the list's purpose is to display names the user can read.

I am dropping the explicit double-quote check on the assumption that IsSafeDemoBaseName already covers it. I still need to confirm that in game_script. I also need to check that including game/game_script.h from lists does not create a circular dependency. Tests should cover a name with a quote, a name with a tab or DEL, a name the script rejects for other reasons, and an ordinary name that passes both checks.